Descriptions for location filter areas are wrong whenever they contain non-ASCII characters. This applies to a typed area description, and to the postcode or road name used when no description is given. Accented road names and Welsh place names come out mangled or lose characters. The rest of the pipeline is moving to UTF-8 for text held in narrow fields, including road names, layer names and xdata. Filter area descriptions should follow the same rule: the text a user types should round-trip intact, and a description cut to its field size should never end partway through a character.

Today, AddLocationFilter turns the dialog's wide description into a narrow string with WideToNarrow. It does the same when it falls back to postcode.postcode or roadName.text. AddWindow and AddPolygon then store that string in area.description with CopyField. WideToNarrow probably goes through the local code page, so characters outside it are lost or replaced. CopyField truncates by bytes. Elsewhere the project is switching to WideToUtf8 and Utf8ToWide for road names, ITN layer names and xdata tags, and those narrow fields now hold UTF-8. If this file keeps the code-page conversion, the filter descriptions will disagree in encoding with everything around them. Any later code that reads a description back as UTF-8 would then misread it.

The fix is to convert with WideToUtf8 at all three places in AddLocationFilter, and to store with CopyUtf8Field in both AddWindow and AddPolygon. I could convert to UTF-8 and still copy with plain CopyField. The risk is that a long multi-byte description gets cut in the middle of a sequence, leaving invalid UTF-8 in the fixed-size field. I expect CopyUtf8Field to stop on a character boundary; the other changed files use it for fields like roadName and make for the same reason. The toid copies in those files stay on CopyField, probably because toids are plain ASCII.

Anything that reads area.description back still needs a look. That includes listing filters in a dialog, saving them, and showing them in prompts. Each of these must decode the field as UTF-8, not with the local code page. Tests should cover three things. A description with accented characters should survive a round-trip through AddWindow. A description longer than the field should truncate to valid UTF-8 with no partial trailing byte sequence. With an empty description, the postcode or road name should be used and stored as UTF-8.